The block peek, used by tools and tests to look at a channel's shared memory the way the plug-in's reader would, acts as a full holder once the reader's rule accepts the block. It keeps a shared lock, and when it closes it may, as the last holder, remove the object's name. A mere observer should not do this: it can keep a name alive that should go, or take a name away from the real readers and writers. The peek should judge the block exactly as before but never hold it, and never remove it.

Today `JudgeAsReader` calls `AcceptBlock`, which takes a shared `flock`. If the block has size zero, the lock is dropped straight away. Otherwise `holding_` is set and the lock is kept. `Close` then builds a `stat` from the stored device and inode and calls `LetGo`, which does the last-holder cleanup, so a peek can unlink the name. That cleanup is why the class needs a hand-written move constructor, move assignment and a destructor that calls `Close`: only one object may ever let go of a given hold.

I want the peek to go through the reader's acceptance and then release the shared lock at once, whatever the size. I rename the flag to `accepted_`, because it now records only that the rule passed, and later calls only re-check the size. Once a real reader holds the block, no one can take the lock anyway. `Close` then just clears the flag and resets the descriptor. There is a narrow window: a holder that closes while our lock still exists sees it and leaves the name in place. That is rare, and the next holder to close removes the name, so I note it in a comment rather than guard against it.

With no release logic left, the special members can go on both POSIX and Windows, and the header comments need rewriting. This assumes `fd_`, `section_` and `view_` are RAII handles that move and close correctly by default; I still need to check that. On Windows the moved-from `size_` is no longer zeroed, which is probably harmless but worth a look. The frame-watch agreement test should confirm that the host logs its "frames of" line exactly once when a frame is shown and never otherwise, so a watch running alongside the reader changes nothing.